Downloading from the info box's context menu has several gaps. "全部下载…" silently writes over files that already carry the same name in the chosen folder, or collides with a download of ours still writing there. Once the download window is closed there is no way to bring it back. The window stays open after the main window goes. The downloads follow whatever the current parse holds instead of the report the user is looking at, and non‑ASCII paths are not handled in the system's file-name encoding. I want one question per batch about taken names (replace, keep both, or skip), a way to reopen the list, and download state that belongs to the main window.

Right now the download state is module-level: a static engine, a static window, a static last folder and a static save dialog, cleaned up by an exit routine. The menu and both actions read the global ParseResult, so a later parse changes what "下载此文件…" and "全部下载…" fetch, even though the report in the box may not match. `DownloadAll` hands every link that is not missing to the engine one at a time with a path built by QDir and turned into bytes with `toStdString`. It never checks whether the name is taken. From the quit prompt, the engine resumes into a file already at the target path, so a complete file with the same name is probably treated as a partial one and not replaced.

I'll move the state into a `Downloads` object, a QObject child of MainWindow created on demand through `DownloadsOf`. It holds the engine, the window, the last folder, the save dialog and a copy of the parse taken by `KeepParseForDownloads`. Its destructor drops the window before the engine. `IsParsed` then checks that copy, and `LinkOf` takes it as an argument. Where `KeepParseForDownloads` gets called after a successful parse, and the new `downloads` member on MainWindow, still need wiring in the main-window code. The exit-routine registration goes away, because ownership now follows the window.

For paths I'll keep raw bytes in the filesystem's encoding, using `QFile::encodeName`/`decodeName`. `Exists` uses `lstat` so a dangling link counts as taken, since a download would follow it. A name is taken when something exists there or an unfinished download of this engine targets the same path. That second case matters because two batches into one folder would otherwise write to the same file.

The choice is asked once for the whole batch, listing the names: yes replaces, no keeps both, and cancel or closing the box skips. Replace sets `overwrite` on the request. Keep-both asks `FreeFileName` for a " (n)" variant and checks it against both the folder and the names already used in this batch, so two renamed files can't land on each other. I'll insert each chosen name into that set. "下载此文件…" doesn't need the question, because the save dialog already confirms a taken name. There I set `overwrite` to whether the path exists. Requests are passed as one batch so the window can `watch_batch` them. The link check now uses `is_web_address` instead of a hand-rolled prefix match, and media kinds go through `IsMediaLink`.

For the menu, a "下载列表…" entry appears whenever the window has rows, even without a parse, and `ShowDownloadList` raises and activates it. On close, `MayCloseWhileDownloading` keeps its question about active downloads and now also closes the download window when it has rows. The folder chooser becomes the shared `choose_folder` in local text, so `set_folder_chooser` disappears. Tests that used it need another seam, which still needs a look.

Tests should pin down the following. A folder with one existing name gets exactly one question, and each answer produces replace-with-overwrite, a " (2)" name, or no request. A dangling symlink and an in-flight download both count as taken. Keep-both never gives two requests the same path. With no conflict, nothing is asked and no request has overwrite set. A non-ASCII folder round-trips correctly. The list entry shows only once rows exist. Closing the main window closes the download window.